The associated-items panel gets context help only through a hard-coded subject string in its header. Hovering or pressing Enter on its grid should bring up the manual's "ITENS ASSOCIADOS - Preenchimento dos campos" entry. The panel should also say that the "BotItens" button opens it, so the help wiring and the form setup take this from the panel instead of wiring it by hand.

Today PainelItens::helpSubject() is an inline function in the header returning a literal, and the panel's kSpec carries no grid help or opener. The form code connects each button to its panel's open() or openSearch() by hand, and help subjects come from a separate place. ListPanel::declaration() is gaining support for the spec's gridHelp and opener, so I want this panel to declare both in kSpec: the grid help with On::MouseMove | On::Enter, and "BotItens" as the opener. Then the base class builds the help entry for m_grid and the open action.

To keep one source of truth, helpSubject() moves out of the header and returns kSpec.gridHelp.subject, using fromUtf8 so it matches how ListPanel converts the text. Callers of helpSubject() see the same string as before. A test should check that helpSubject() still equals that subject, and that the panel's declaration has opener "BotItens" plus a grid help entry with those events.